MIDI files are read two ways today: Debian's libsmf on Linux and the project's own parser on Windows, with a rewrite step that trims files so libsmf copes. Every platform should read them the same way, through the own parser, with libsmf left only as an optional test oracle.

Right now the header describes the own parser as a fallback for platforms without a packaged library. Next to it sits rewriteStandardMidiFile, which re-emits header and tracks with only channel messages, tempo changes and end-of-track, bridging long gaps with empty text events. It exists so libsmf on Linux is handed a file it copes with. The readMidiBytes seam picks libsmf or the own reader by platform. Two readers mean behaviour can differ between platforms. libsmf also stops the program on an assertion for some legal files, and the rewrite is an extra layer that only postpones that. I'd rather make parseStandardMidiFile the single path everywhere and drop the rewrite, its appendQuantity and appendBigEndian helpers, its test and the readMidiBytes seam.

readMidiFile probably still needs a look, so that it calls the own parser directly. In the test, the oracle moves behind KORVEL_SMF_ORACLE. It calls smf_load itself instead of going through readMidiFile, and only on files libsmf wrote, because of those assertion stops. The oracle test should pin down that the timed messages and end times agree.